When the user's locale is the plain C locale, or is not UTF-8, or names a locale the machine does not have, the LibreOffice child we start cannot open a folder whose path has an accent. LibreOffice reads the paths it is given in the encoding of its character locale. We want every child whose environment we build to get UTF-8 characters, whatever the user's locale says. A UTF-8 setting that is already there must stay as it is. The user's other locale categories should be disturbed as little as possible.

Today Ambiente in the LibreOffice engine builds the child's environment from Processi::AmbienteFigli. It fixes LC_NUMERIC to "C", moves any LC_ALL into LANG, and adds the svp plugin and TMPDIR. It never looks at the character category. If LC_CTYPE, LC_ALL or LANG resolves to plain C or to a locale that is not installed, the C library falls back to ASCII; a non-UTF-8 codeset is not UTF-8 either. The child then cannot open the session folder when its path has an accent.

I'll put the fix in the processes module as InUtf8, a function over an environment given as NAME=value entries, so any child launcher can use it and it can be tested without spawning anything. It picks the character locale the way a process would: the first non-empty value among LC_ALL, LC_CTYPE and LANG, with "C" when none is set. An empty LC_ALL therefore counts as unset. It asks the machine about that locale with newlocale and nl_langinfo_l(CODESET); a locale that cannot be made is treated as not UTF-8. Parsing the name for "UTF-8" would miss missing locales and spellings like "utf8". If the locale is already UTF-8, the entries stand untouched. Otherwise I set LC_CTYPE=C.UTF-8 and drop any old LC_CTYPE and LC_ALL. When LC_ALL was set it was overriding every category, so I also drop LANG and the other LC_ entries and hand LC_ALL's value to LANG. That keeps the user's choice for the other categories.

Ambiente calls it on its result, and its comment should say so. The test should pin down these cases: already UTF-8, plain C, no locale at all, a missing locale in LC_ALL with other entries, POSIX LC_CTYPE over a UTF-8 LANG, UTF-8 LC_ALL over plain LC_CTYPE, and an empty LC_ALL. It should also fix the order of the resulting entries.